Many UI classes, TipLabel among them, each carry their own private copy of the same helper that turns shared_from_this() into a typed shared pointer to the class. We want one shared way for these classes to get a typed shared pointer to themselves, so the copies stop drifting and new classes get it for free.

Today TipLabel declares a private self() that static_pointer_cast's shared_from_this() to std::shared_ptr<TipLabel>. FDAlertView, IntimacyHeaderView, IntimacyTipView, IntimacyView, LatestViewController, SearchViewController, IntimacyTableViewCell, QuillonPopupView and AnswerToMeViewController each repeat the same few lines with only the type changed. The fix is a small CRTP mixin, SharedSelf<T>, in platform/ui/SharedSelf.h, which each class inherits in place of its own copy. A macro would also remove the repetition, but a base template is typed, easy to read, and keeps self() a normal member. The multiple-inheritance cases such as SearchViewController and IntimacyTipView need no special handling.

The mixin must not add a second enable_shared_from_this base. It should cast the existing one, probably via static_cast<T*>(this), so objects created through create() still share one control block. In TipLabel, the callers that keep the label alive across a pending removal must still get the same pointer. Since the old self() was private, I need to check how accessible the mixin's self() is. A test should check that self() equals the owning shared_ptr and that use_count stays consistent.